Software text drawing is missing. A string drawn with a font whose glyph cache lives in memory has no software path, so text cannot be drawn when the 3D path is off or unusable. That routine is planned for its own source file, and it needs the same setup the other software drawers use: checking that graphics are up, finding the direct draw target, flushing and ending pending device work, and invalidating the target's cached run and premultiplied data after a kernel writes. Today those helpers are private to one file, so other files cannot share them.

Right now GraphicsStarted, DirectTarget, MarkDrawTargetWritten and EndDeviceWork sit in this file's anonymous namespace. They are small but they matter. GraphicsStarted is true when a DirectDraw object exists. DirectTarget returns ScreenSurfaces.targetMemImg only when it has pixels. MarkDrawTargetWritten clears runDataValid and premultipliedValid on that image, and also on the graph record's memory image behind DrawState.target. EndDeviceWork flushes the vertex batch and ends the device scene if DirectDraw is initialised. The new DrawTextSoftware, which the drawing entry point calls through RunDraw, needs the same guards. If it used its own copy and forgot either invalidation, it would leave stale run tables on the target.

I'd rather share one set of helpers than copy them, so I'm moving these four out of the anonymous namespace to just after it, with external linkage, and declaring them in the shared software-draw header with short comments. MarkDrawTargetWritten still calls FindGraphPiece and GetGraphRecord. FindGraphPiece stays in the anonymous namespace above, and that works because the definitions come later in the same translation unit. The bodies stay as they are. PreparedState and the other internal helpers stay private. I should check that no other file already defines functions with these names at namespace scope, or the link will fail. The names are generic enough that a private copy could already exist somewhere.

There is no change in behaviour for the existing drawers, since they call the same functions. A test should show that software text drawn into a memory-image target clears the target's runDataValid and premultipliedValid, and returns -1 as the blitters do when graphics are not started. It should also check that existing blits behave as before.